When the user's config folder (XDG_CONFIG_HOME) has a name holding a byte that is not valid UTF-8, such as a Latin-1 "é", the task ticker cannot manage its systemd units and autostart entry there. The code looks for them through the toolkit's file classes, finds nothing, and removing the ticker leaves the timer running. The ticker should write its timer, service and autostart entry into that exact folder. It should recognise them there as installed on systemd and report itself active. On removal it should delete them and disable the timer, so scheduled tasks really stop.

The ticker's install, state and remove paths build the unit and autostart paths from the config folder. When that folder's name has a byte that is not UTF-8, the QString the toolkit gives back no longer maps to those bytes. Checking for files through QFile or QFileInfo then asks about a look-alike path, probably one with U+FFFD in it. So the units go missing: OnSystemd and State can't see what was written, and Remove leaves the timer and service behind. My fix is to convert names to bytes and back through one shared helper, FileNames.h with DecodeFileName. That helper round-trips the odd bytes. The writes, existence checks and unlinks then all hit the real path. The same problem shows up in the MIME association code, the INI writer's refused-file check, the restore tree and list views, and the task runner's state folder. Those get matching fixes and tests, so the decoding rule stays the same everywhere.

The existing test for the units and autostart entry uses ordinary names, and I keep it unchanged. The new test makes a folder "caf\xE9 config" under the temp home with mkdir on raw bytes. It points XDG_CONFIG_HOME at the decoded name and installs with a stub runner. It then checks existence with lstat on the raw bytes, not through Qt, so the test can't share the bug it guards against. After install, the timer, the service and the desktop entry must all exist, OnSystemd must be true and State must be tsActive. After clearing the recorded commands and removing, all three must be gone. The command list must include "systemctl --user disable --now lorvansafe-tasks.timer", and State must be tsNotInstalled.

One edge case is cleanup. The temp dir's own removal goes through Qt and may fail to reach the odd name. So the test ends by renaming the folder to a plain "odd-config" name, which lets the temp dir delete it.